When a character starts a charge-type skill (the weapon Charge) and walks toward a foe, the walk's warm-up ends and the skill stays marked as charged. If the player then gives up the walk, for example by going idle or doing something else, the charge is never spent. The skill still counts as charged on its next use and does not go on cooldown. Giving up a charge's walk should cost the charge: the warm-up flag should be cleared and the skill should cool down. Walking on at the same foe with that same skill should keep the charge as today.

Today SkillManager::SkillWarmUp with ending set calls WarmUpEnd on the skill and returns. If the skill's GetWarmUpWasActive is still true, nothing ever clears it unless the charge's own attack lands. The action handler's Execute stops the old action and runs the new one without telling the skill manager what replaced the walk. So an idle, a different walk, or a different skill leaves the charge armed and uncooled. The next use then counts as charged for free.

My fix is to remember, in SkillManager, the reference of a charge whose warm-up ended while still active, say mReleasedCharge. A new FollowCharge(reference) takes that value out with std::exchange. If nothing was released, or the next action belongs to the same skill, it does nothing. Otherwise it calls CancelSkillAction on the charged skill, but only if the skill is still found and still marked active. CancelSkillAction is probably what clears the mark and starts the cooldown, which I still need to confirm. The handler works out the reference before running the new action: a MoveToAction's or AttackAction's GetSkillId, and kNoReference for anything else. Hooking this into the action handler's Execute covers every way a walk can be replaced. Patching individual actions would miss some. Exchanging the stored value means it is consumed once, so later actions cannot cancel a charge twice.

The test loads a character record with Charge at skill level 1 and sets mana. It runs two MoveToActions toward the same foe using the skill's reference. After that the charge is still active and not cooling down. An IdleAction follows, and then the warm-up flag is off and the skill is cooling down.